The account-file import tests check the database after running, but the success case counts each table with a separate assertion. The failure case checks only the presentadores table, both in the live database and in a separate read connection. A failed import that wrote emisores or usuarios rows while leaving presentadores alone would go unnoticed. I want both tests to check all three tables together, so any partial write in a failed import fails the test. The success test also carries a flag about the modal dialog that adds nothing and should go.

Right now the fixture's `filas` helper takes a table name, builds `SELECT count(*) FROM` plus that name, and returns one integer. The success test calls it three times, expecting 14 presentadores, 4 emisores and 16 usuarios. The parameterised `FalloImportacion` test calls it only for presentadores and expects 1, once on `*entorno.baseDatos` and once on `lectura`. The claim in that test's name, "no escribe nada", is therefore only half checked: emisores and usuarios rows written before an error would not show up.

Instead of adding four more single-table calls to the failure test, I'll make `filas` return all three counts in one query. It concatenates `(SELECT count(*) FROM presentadores) || ' ' || ...` into one string such as "14 4 16". Each test then has one assertion, and a mismatch prints the whole row-count picture, which is easier to read than three separate failures. The table names become fixed in the SQL rather than pasted in from a `const char*`. The helper does not need fixture state, so it can be static and read the text column with `texto(0)` instead of `entero(0)`. For the failure cases the expected value is "1 1 1". That assumes the fixture seeds one row in each table. I should confirm the seed data gives exactly one emisor and one usuario; otherwise the expectation has to match whatever the seed really is.

The `visto` flag in the success test is set inside the `QTimer::singleShot` lambda and checked after `trigger()`. It can go. If the modal dialog never appears, the test still fails: `mensajes()` would lack "informacion: Importación realizada", the selector request checks would fail, and the row counts would stay at seed values. The `ASSERT_NE(v, nullptr)` inside the lambda still covers the wrong-widget case. One edge case is that SQLite's `||` turns integers into text without padding, so the expected strings need single spaces and no leading zeros, which is what the literals use.

No other callers of `filas` should exist outside this fixture, but I'll grep to make sure nothing else depends on the old signature. After the change, the tests should pin down three things. A successful import leaves exactly "14 4 16". Every failure case leaves all three tables at their seed counts. That holds both on the main connection and on the independent `lectura` connection, so nothing is left uncommitted or half-committed in any table.